Report generation that the planner launches ignores the configured shift schedule, so shift-dependent runs can't follow the shifts defined in settings. The launch thread should receive the shift table from the settings when planning starts, so that scheduling respects operator shifts.

Right now StartPlanning builds the launch thread from two inputs taken from the environment: the run history location with its retention days, and the generator confinement (memory limit plus the delegated cgroup parent). Nothing about shifts reaches the launch thread, so whatever decides when to launch has no idea of the shift layout configured in settings. I want the planner to read the shift table from the same settings object, at the same point where the other values are read, and hand it to the launch thread as one more constructor argument.

Reading it once at start, next to HistoryRetentionDays and ReadGeneratorMemoryBytes, keeps the pattern consistent. It also means a settings change takes effect on the next StartPlanning, which is how the other values already behave. I'll include the ShiftTable header here. The launch thread's constructor has to accept the new parameter and probably store it. I still need to check how a missing or empty shift table in settings is handled, most likely by treating it as having no shift restrictions. A test should pin down that a configured table reaches the launch thread unchanged, and that an empty one doesn't block launches.